The agent window tells the driver far too little in plain words. The only line it shows repeats the connection states as the log writes them, nothing on the picture says who is driving, and once a drive ends the figures can still look live. Signing out also leaves the e-mail address in the title. I want the driver to read "signed out", "ready", "driving <car>, speed …" and "session ended" in turn. The picture should say who drives. Once a drive ends, nothing live should remain. Signing out should clear the address and disable starting a session. This needs to hold for both offer roles.

Today the strip's Label1 shows the states as the log has them. That suits debugging, but a driver cannot read it. The sign-in test even expects the caption to keep the e-mail after signing out ("the address stays"). The form work going in alongside gives the driver a plain status line, keeps the log-style states behind a Details button, and puts who drives on the video overlay. It also removes the address from the title on sign-out. What the drive tests still lack is a check that this view follows a whole drive, from sign-in to the end of the session, in both the AgentOffers and CarOffers instantiations. So the new test belongs in the parameterised DriveTest suite and not in a separate fixture.

The test should pin down each step. Before sign-in the status reads "signed out". After SignIn, New Session becomes enabled and the status reaches "ready". After a session starts on track "molvik" with the test's car, the status starts with "driving " plus the car name plus ", speed ", and the overlay names the driver as "driver drives". It should also wait until frames are actually shown, so the later zeros mean something. Closing the session must produce "session ended" within 5s. That must be a state of its own and not a return to "ready", which is probably why the form tracks whether a drive has ended.

The main edge case is the end of a drive. The overlay's driver text must be empty, and the frames-per-second and packets-received figures must read 0 at once rather than fade out. New Session must stay enabled so another drive can start. Signing out then must show "signed out", disable New Session, and leave no '@' in the caption. The sign-in test's expectation for the caption changes to match.